Each scene part currently advances its clock, copies the shared frame record, steps its simulation, and issues GL calls all inside one draw call. Because of that, a frame cannot be rendered twice from the same state, and a part cannot be returned to its just-loaded state without reloading it. The wanted outcome is a part whose per-frame motion is separate from its drawing. Its moving state should be comparable and restorable to what load produced, and its shader library should be reachable through the part interface. That allows replays, re-renders and tests that check determinism.

Today part_middle::draw takes a frame_dt pointer, a context pointer and a frame pointer. Through the SceneFrame guard it copies the frame into frame_, begins the clock, and writes t_ and the global scene_clock. It steps ropes_ between set_cameras and the GL passes, so the rope simulation is tied to drawing. The moving pieces (clock_, frame_, t_, ropes_) are loose members mixed in with load-time assets like meshes_, markers_ and the shake track. That makes it hard to say what a frame actually changes.

I'll split draw into advance(frame_dt, FrameState&) and render(GraphicsContext&). Advance runs the clock, steps the ropes and writes params[0]. Render only reads State. The moving pieces go into a State struct with a defaulted operator== so a test can compare two runs. Load snapshots the result into loaded_state_, and rewind restores it. curve_ and resampled_ stay outside State because they are scratch space rebuilt whenever a rope is drawn. shake_ is also still written in set_cameras during render, so it stays outside; that needs a look, because it feeds MotionBlur. I'm dropping scene_clock from load and from the advance path, which probably means other readers of that global need checking. set_shadow_matrix loses its view argument and will likely use the shared shadow projector helper instead of the local invert_rigid. The toys and text parts get the same shape.

A test should load the part, advance N frames, and record state(). Then it should rewind, check that state() equals the loaded snapshot, advance the same N frames again, and check the results are equal. The ropes in particular need coverage, since they must step only in advance and never during render.